A world file can state huge texture and object counts, such as 88,888,883, while holding only a few keys. Loading such a file today costs time in step with the stated counts, not with the file's size. Every absent entry also falls back to a file named "0", which may be opened again for each entry. The load should clamp the counts to the existing limits and cost time in step with the file. Each referenced file should be read once, however many entries name it. Which key counts as entry i must stay exactly as before.

The loader reads each numbered entry with its own lookup. For i from 1 to the clamped count, it asks iniGetValue for key i in the section, and for objects it also asks for the layer keys i + "ta" and i + "tb". Each lookup walks the section's pairs, so the total work is the count times the size of the section. A missing key reads as "0", so every absent entry names a file called "0", and that file is probably loaded again for each entry. readCount clamps the stated count to the limits, 65,536 texture entries and 4,096 surfaces. Those caps are still large enough that a short file can make the load slow and repeat the same file reads.

I want to change the lookup in the loader itself. It should make one pass over the section and record, for each index from 1 to count, the first pair whose key is that number's decimal text. Files should be loaded once per distinct name. I will not raise or lower the limits, because clamping already works and the cost comes from the repeated lookups.

The one-pass lookup must find the same pairs that iniGetValue finds, or world files will change meaning. The rules are these. Only the first section with the name counts. Only the first pair with a given key counts. A key matches only as plain decimal text, so "01" is not key 1. The layer suffixes ta and tb match with letters in either case. A key whose number is greater than count is skipped. A key that never appears must still read as "0", whether as a file name or as a number. Two entries that name the same file should get the same texture.

The first test pins down the cost. It uses a world that states 88,888,883 entries in both sections and holds no numbered keys. It runs twice: once where "0" is a real one-colour BMP, and once where "0" is junk text. The test asserts that "0" is opened at most five times. That allows one open each for the BMP, PNG and JPEG readers, then the VXM reader and the VXMA parser. It also asserts that the slot holds exactly WORLD_MAX_TEXTURES names and WORLD_MAX_OBJECTS surfaces. All texture names must be equal. The first must be nonzero only when "0" is an image, and in that case it must draw red. No surface may have frames or layers.

To count opens I'll use an inotify watch on the scratch folder, set up just before the load. I watch closes as well as opens, because inotify merges an event into the previous one when the two are identical. Two opens in a row could show up as one, but an open and a close never merge. If the queue overflows, the counter should report a huge number, so the check fails instead of undercounting. The fd is non-blocking, so draining the queue ends when nothing is left.

The second test pins down the key rules with a small text. It includes "01" before "1", a duplicate later key, a "1TA" before "1ta", and "03tb" before "3tb" and "3Tb". It also has entries in a second [textures] and a second [objects] section, which must be ignored. The test checks that texture 2 is absent, and that texture 4 shares texture 1's name because both name red.bmp. It checks frame and layer values per surface, including the absent second object. It needs the image test helpers, so I'll include image_testlib.h along with the inotify and unistd headers.